Measurement messages published over MQTT carry only a text "time". Alarm and event messages carry both a "time" and a numeric "timestamp", but theirs is in integer milliseconds. Subscribers that want a number have nothing to read on measurements and would have to handle two conventions. Every message should carry the same numeric timestamp beside its time: seconds since 1970 UTC, with the milliseconds.

Right now MeasurementJson takes a preformatted time string from its caller. LinkPublishing builds that string with IsoTime and UtcOffsetMinutes, and MeasurementJson writes "time" and "seq" but no "timestamp". Alarms and events go through a TimeFields helper that appends "timestamp" as std::to_string(UnixMilliseconds). I want one shape everywhere. I'll add UnixTimestamp, which formats UnixMilliseconds as seconds, a dot and three zero-padded digits. Negative values get a leading minus on the magnitude, so the sign isn't lost in the integer division. TimeFields moves above MeasurementJson and uses UnixTimestamp. MeasurementJson drops its time parameter and takes the instant from m.Time. That way "time" and "timestamp" cannot describe different moments, and LinkPublishing simply calls MeasurementJson(m, seq). Alarm and event timestamps become fractional, so the header comments change from N to T.

In this CLI test, the alarm regex must now accept digits, a dot and exactly three digits. The recorded-measurement expectation gains "timestamp" between "time" and "seq", computed with UnixTimestamp so it follows the machine's zone like the module does. I'm including the measurement_message header here to get it. The unit tests should pin "1765556666.123" and a zero-padded "1752337466.005" under Europe/Warsaw, covering both winter and summer offsets.